Two things go wrong when an administration's data files are brought to this version's layouts. First, one data file whose size fits no known layout marks the file as damaged and stops the whole run, so the user cannot get into the administration. That happens even when only a few bytes at the end are stray. Instead, the whole records should be converted by the layout the file's code expects. The partial last record stays in the backup, and the conversion message names how many bytes were left out. Second, the 192- and 216-byte invoices and the 520-byte payments lose the entry number a user typed. When the bytes at that place hold real text, it should be carried over.

Today `PlanFor` tries each conversion in the chain for the file's code and returns Convert when the size is a whole multiple of that step's old record size. If none fits, it returns Current when the size is a multiple of the first step's new size. Otherwise it returns Damaged, and that includes the case of an empty chain. The run treats Damaged as fatal. It leaves the file untouched, records the codes before it and the later codes of their files but not its own, and reports a DamagedFile failure with the file name. A single stray tail of a few bytes therefore blocks the administration completely, even though every whole record in it is readable.

I want a size that fits nothing to mean "the expected layout, without the partial last record". In that case the plan is Convert with the file's own code, and it carries the remainder of the size divided by the first step's old size as a partial byte count. I use the expected code and not some other layout whose size might almost fit, because the release flag says which layout the file should be in. Guessing another layout from a near fit would be less reliable than trusting that flag. An empty chain probably means the code is already current, so it now returns Current instead of Damaged. The conversion already skips a partial record at the end, so those bytes vanish from the new file. That is acceptable only because the backup keeps the original file byte for byte. The converted-file entry has to report the partial byte count, and the conversion text has to say in English, Dutch and German that those last bytes were left out and now live only in the backup.

The entry number is the second gap. The V2 and V3 invoices and the V2 payments have an 11-byte short string at the same offset where today's record keeps the entry number. The mapping currently ignores it. So an invoice gets its invoice number, cut, as the entry number, and a payment gets nothing. Older releases did not always fill that room, though, and it can hold zeros or leftover buffer bytes. So I only carry it over when it holds a text: the length byte is between 1 and the capacity, and no character below 0x20 and no 0x7F appears within that length. For invoices the head mapping has already written the cut invoice number there. Before copying I have to zero the whole field, or a shorter entry number would leave the tail of the invoice number behind.

Edge cases to cover: a length byte of exactly the capacity, which is a full room and counts as text; a length one beyond the capacity, which is rejected; all zeros; and a control character in the middle. V1 invoices and V1 payments stay as they are.

The existing tests need adjusting. In the mapping case whose old bytes carried "OLDENTRY" at offset 36 but did not expect it, I drop that text so it keeps the invoice-number fallback. The invoice and payment cases that do have text there now expect it carried over. In the size table, the former Damaged rows become Convert with their partial counts, and a row of two whole records plus 100 bytes is added. The damaged-file run test is replaced by one that uses two accounts plus "xyz".

That test should pin down several things: the run succeeds; it reports ledger.vlk, backed up as ledger003.vlk, with 3 partial bytes; the backup holds the exact original bytes; the new file holds exactly the two converted records; every code is flagged; and a second run changes nothing. A new test should cover each entry-number case for codes 009, 011 and 010, and for invoices it should check that the bytes after the text are zero.